A profile file is read again only when its size or last-write time changes. A write by someone else within the same file-clock tick as our read can leave that stamp unchanged, so stale values are served. Profile files should only trust their kept copy when the stamp is old enough to vouch for it.

Today ProfileFile keeps a parsed profile::Document plus the FileStamp and a whole_ flag. current() re-reads whenever the stamp differs or the last read was partial. The flaw is that equal stamps are taken as proof. A file written in the clock tick when our read began can be written again within that tick without changing its stamp. The machine-file layer has the same problem and handles it with settledBefore and fileClockNow. That logic is moving into a shared KeptCopy.h, now with a FileTime-based fileClockNow per platform, so profile files should use it too instead of getting their own copy.

I'll replace parsed_/stamp_/whole_ and keep() with a private Kept struct deriving from KeptCopy. Its policy gives the stamp, the last-write time, and a read where a missing file reads as empty and a read failure gives nullopt. writeString still refuses when the copy isn't whole. After writing, it stores the parsed text and calls wrote(). A test should rewrite the file within one tick, keeping size and time, and check the new value is read.